Reading INI data spends too long turning UTF-8 into UTF-16. The fast ASCII widening exists only inside the INI reader's name decoding. Stored text values are checked byte by byte and then copied. Any other caller of the UTF-8 decoder gets no fast path at all, even though names and stored texts are almost always short ASCII. ASCII input to the platform UTF-8 decoder should be fast for every caller. Reading a stored text should also reuse the caller's string instead of allocating each time. Decoded results must not change for any input length.

Right now the INI reader has its own SSE2 helper, WidenAscii. DecodeName calls it before falling back to platform::DecodeUtf8. YIniFileDataString::GetString does something different: it runs std::all_of over stored_ looking for a negative char, then assigns the bytes. DecodeUtf8 itself always goes through the general Decode<true> loop. So each caller that wants speed has to build its own shortcut, and GetString's version is a plain scalar scan followed by a copy.

I'll move WidenAscii into the codec, guarded by __SSE2__ with emmintrin.h, and make it the first step of DecodeUtf8. When it succeeds, written becomes bytes.size() and the result reports every byte consumed. When it fails, Decode<true> runs from the start of out and overwrites whatever the widening left there, so failed output does no harm. DecodeName then drops its private shortcut and just calls DecodeUtf8. GetString resizes value to stored_.size() and decodes straight into it. On full consumption it shrinks to written; otherwise it keeps the existing clear path. Buffers already sized for the longest text are then reused. This beats keeping a shortcut in each caller, which the old code suggests, because one shared path serves every caller.

The edge cases are in the overlapping blocks. The helper writes text.size() code units into out, so out needs room for bytes.size() code units. GetString's resize gives that, and the arena allocation in DecodeName is sized by name.size(). For 16 bytes or more, full 16-byte blocks are followed, when bytes remain, by one last block at size − 16. From 8 to 15 bytes, the two 8-byte loads overlap, and each 8-byte load stores exactly 8 code units. Below 8 bytes, or without SSE2, the scalar loop ORs the bytes together and checks against 0x80. The movemask results are ORed across all blocks, so a high byte in the overlapped region is still caught.

The test should cover every length from 0 to 40, which crosses both block sizes and their overlaps. For each length it should use pure ASCII, ASCII followed by a two-byte é, and é followed by ASCII. It should check that consumed equals the byte count and that the written prefix matches the expected UTF-16.